Saving output over an existing file is not all-or-nothing today. The file is truncated first and then written, so a write that fails, or a process killed part-way, costs the user their earlier file. A failed write even removes the file, so nothing is left. I want a save either to leave the old file exactly as it was or to put the complete new text in its place. The new file should keep the old one's permissions. Saving through a symbolic link should keep the link. Writing to a terminal, a pipe or /dev/stdout must keep working.

Right now `write_text_file` creates or truncates the target and writes `text` in one piece. If writing fails part-way, it removes the file so a truncated one is not left behind. That still destroys the user's previous content: the truncation happens before a single byte of new text is on disk, and a kill between truncation and the last write leaves a short file that no cleanup can catch. The only way to never expose a part-written file is never to write into the target at all.

So the text goes to a temporary file in the target's own directory, because rename is only atomic within one file system. It is flushed to the disk and renamed over the target only on an explicit `commit`. I'm making this a move-only `OutputFile` whose destructor removes an uncommitted temporary, so every early return leaves the target untouched. Writers that stream output can then use it too, not just `write_text_file`, which becomes create, write, commit. Where the file system supports O_TMPFILE, the temporary has no name until commit, so even a kill leaves no stray file. The simpler alternative, writing in place more carefully, cannot satisfy a kill at any moment.

Several cases need care. A symbolic link must be resolved first, so the file it points to is replaced and the link stays. A temporary file is created with restrictive permissions, so a new file must be given 0666 less the umask, as open(2) would. A replaced file keeps its mode, and its owner where permitted; changing the owner can fail for an unprivileged user, and that must not fail the save. A target that is not a regular file, such as a terminal, a pipe, a device or /dev/stdout, cannot be renamed over, so it is written directly. `os_error_text` moves next to `FileDescriptor` in the line reader header. Files that got it from this header probably still compile through the new include, but they need a look. The write loop that `out.cpp` now shares from fd_io probably serves here too.

Tests should pin these down:
- A failed or abandoned write leaves the old content byte-for-byte.
- No temporary remains after drop or commit.
- A link survives a save, and the file it points to gets the new text.
- A replaced file keeps its mode, and a new file respects the umask.
- Writing to a pipe works.